Profiles written by some Windows editors begin with a UTF-8 byte-order mark. Today the INI reader keeps those bytes in the first line, so the first section (often [Setting]) cannot be found, and its keys read as missing. Reading such a file should find every section, and saving it should keep the mark. The class should also be able to remove a single key, so a run that changed a profile can put it back as it was.

Right now `IniFile::parse` works on the raw text, so a leading BOM stays in `lines_[0]`. That line starts with the three mark bytes and not with `[`, so the first header is probably never taken as a section, and `hasSection("Setting")` fails. I could strip the bytes in the line parser or treat them as whitespace. But then `text()` would drop them on save, and editors that want the mark would see the file change. I prefer to check the mark once at the top of `parse` and record it in a new `bom_` member. I parse the text without it, including the CRLF check, which must run on the stripped text. Then `text()` writes the mark back first. `compare(0, size, kBom)` copes with inputs shorter than three bytes. The header needs the member, defaulting to false.

The run overrides need to undo keys they added to a profile copy. So I am adding `eraseKey`. It looks up the section, finds the key case-insensitively in `keys`, erases that line from `lines_`, and sets `dirty_` so the index rebuilds. It does nothing if the section or key is missing. It removes only the first occurrence, so a later duplicate then becomes the visible value. A test should parse a BOM-prefixed CRLF file, find [Setting], read TimeOut, change it, and check that `text()` gives back the mark, the CRLF line ends and the other lines unchanged.